Loading a file into the buffer always copies its bytes in raw, so Intel HEX and S-record files land as text instead of data. Record files should be recognised by their content and loaded as records. Raw files larger than the image should still not need to be read in full.

Today LoadBufferFile opens the file, freads at most the image length into the buffer, and sets everything past the bytes read to the fill value. detectImageFormat can already tell record text from raw bytes, but it takes the whole content. Reading every file to the end just to classify it would be wasteful for a raw file much bigger than the image. So I want a check that looks only at how the file begins. That check, mayStartRecordText, should say false as soon as the first non-blank line begins like no record. It should say true while the start holds only blank lines, or too little of a line to tell. A lone "S" must count as possible, since an S-record may be cut off after its first character. The rest is left to formatOfFirstLine, which probably already accepts a short ":" line. Record text still needs a bound, so ImageFileFault gains TooLong with its own message.

The loader splits into a raw path that works from the read bytes and a record path that refuses bad record files. A refused record file leaves the image untouched and names the file in a box message. Tests should pin several cases. An empty start and a start of only blank lines are true. ":" and "S" are true. Text such as "abc" is false, even when blank lines come before it. A raw file longer than the image still fills the image from its first bytes.